In the test that checks whole data files open with a good load and keep their name, every case in the table carries its own expected value for the first search-grid row, yet every case expects the same "108.00000". The repeated field makes the table noisier than it needs to be. It also suggests the value can differ between cases when it cannot. The table should hold only what really varies per case, and the constant expectation should sit with the other fixed checks. A failure there should still say plainly that it concerns search bank 00.

Today each entry in the cases array of WholeFilesOpenWithLoadOkAndKeepTheirName has four parts: a name, the file bytes, the expected channel count, and a search_bank_00 string for search-grid row 1. Every entry sets that string to "108.00000". The loop checks search_cell(1) against c.search_bank_00. The channel count does vary: the "10 banks and no bank count" case expects 6 and the rest expect 7. The search value never varies. Cell (0, 7) is already checked against a fixed "124.35000" in the same loop, so a fixed check for the search row fits the style already there.

I'll drop the search_bank_00 member from the struct and from every initializer. The loop will then compare search_cell(1) to QStringLiteral("108.00000") directly. I'll add a streamed "search bank 00" message so a failure still says what is being checked, since the field name no longer does that. I could keep the field to allow a future case to differ. But no current case needs that, and adding the field back is easy if one ever does. Keeping it now only invites copy-paste noise.

The "10 banks" case has a multi-line lambda, so its closing has to be rejoined as "}), 6}". Getting that brace wrong would misplace the channel count. Nothing outside this test reads the struct, since it is local to the test, so no other code needs to change. The test's coverage stays the same: each case still checks the channel count, the 124.35000 cell, the search row value and the saved bytes. Only where the search expectation lives changes.